The Extras dialog shows every extra in one long flat grid, in table order, with nothing to say which options belong together: viewer thinning, the report, colours, dates. As the table grows, the dialog grows taller than the screen, and its buttons can end up out of reach. An extra that is not ticked also shows its Min as the value it would take, which is often a poor starting point once ticked on. The extras should be grouped under titled boxes and the dialog kept within the screen. Unticked values should show a sensible start.

Today the constructor builds a single QGridLayout and walks ExtraKeys() once. For each key it makes a check box named after the key, plus a QSpinBox, QDoubleSpinBox or QComboBox depending on the kind. It records a Row and puts the grid straight into the dialog's QVBoxLayout above the OK/Cancel buttons. Nothing bounds the height, so the dialog is as tall as all its rows together. An unset value falls back to key.Min, both for the spin boxes and for the combo index. For something like a thinning interval that means 0, which is a useless value to start from once the box is ticked.

The table now carries a group for every key, a list of group titles through ExtraGroups(), and a Start value. So the dialog can lay keys out per group. ExtraKeysOf(group) gives me a span of keys for each group. I skip groups with no keys and give the others a QGroupBox with its own grid. The per-row code no longer sits comfortably inside a doubly nested loop, so I move it into a private AddRow(key, box, grid, line). It needs a QGridLayout forward declaration in the header. It reads initial_ rather than the constructor argument, which the initializer list has already set by the time the constructor calls it. Its parent is the group box, and the unset value becomes key.Start instead of key.Min. The combo still clamps Start into Min..Max. The header comment should say that an unset value shows Start.

I could use tabs per group, which is the obvious way to cut height. But then the user can no longer see at a glance what is ticked across all extras. So I keep one vertical list of boxes inside a QScrollArea with no frame and widgetResizable on. Separate grids in separate boxes would each size their label column on their own, and the value columns would zigzag. To avoid that I take the widest check box sizeHint across all rows_ and set it as every grid's first-column minimum width.

Sizing needs care. I turn the horizontal scroll bar off. I set the scroll area's minimum width to the page's sizeHint width plus PM_ScrollBarExtent, so a vertical bar never covers a field. For height, I add up the layout's top and bottom margins, the page height, the spacing and the buttons' height. I cap that at nine tenths of the available screen height, which leaves room for the title bar. I take the screen from the parent's window when there is a parent, or from the dialog itself otherwise. If no screen is found I fall back to the full height. Then I resize to minimumSizeHint().width() and the smaller of the two heights. A stretch at the end of the page keeps the boxes at the top if the dialog is made taller.

Edge cases include an empty group, which is skipped. The Flag kind has no value field but still gets a check box in column 0. Values() should be unaffected, since rows_ is still filled in table order across the groups; that only holds if the groups are listed in the same order as the table, which is worth checking. Row.shown now holds Start for unset keys. So the comparison in Values() that decides whether a value was touched still needs a look, to make sure an unset, untouched key still comes back unset.

Tests should check several things. Every key's check box and "Value" field can still be found by object name. Each control sits inside a group box titled from ExtraGroups(). An unticked Number or Count field shows Start and is disabled. A scroll area named "ExtrasGroups" exists, and the dialog's height does not exceed the screen's available height. Opening and accepting without edits should return Extras equal to the initial ones.